Recovering an i.MX module over its boot ROM's serial line has three rough edges. If the store already has an entry for the device but that entry names no loadable liveloader image (a failed earlier download leaves such entries), recovery gives up instead of asking the update server again. The upload to the ROM runs at 115200 baud and takes seconds with no sign of progress. When a block fails to write, the error shows only a bare number. Recovery should fall back to the server, show upload progress, and explain failures, including which server was asked.

Right now `_get_fingerprint_imx` looks the serial up in the store first, before anything else. If `findDevice` succeeds, it takes `LATEST_DOWNLOAD` from the entry's attributes and never considers the server. Only an unknown device triggers `Download_Firmware`. So a known device whose attribute is empty goes straight to "No liveloader image … in the store or on the update server", even though the server was never asked. A known device whose named file will not load throws out of `entry.loadBird` into the outer catch, and that ends the fingerprint too. A download that fails partway can leave exactly this kind of entry behind, and after that the device is stuck until someone cleans the store by hand.

I want the two sources to be tried in order. First comes the store. Any shortfall there (no entry, no file name, or a file that throws on load) counts only as a reason to download, and the detail goes to `Debug_Print` under `DEBUG_APP`. Then comes the server. I'll split these into two small helpers in the anonymous namespace so the caller reads as "stored, else downloaded, else fail". The stored helper has to catch its own exceptions. If it didn't, a bad file would still escape to the outer catch and skip the download. The download helper keeps the existing quiet bracketing around `Download_Firmware`, and then looks the entry up again, because the download is what creates or updates it. If `Download_Firmware` throws while quiet is on, the outer catch already calls `setQuiet(false)`, so that path stays covered. A `loadBird` failure on a freshly downloaded build can still throw to that catch, which is fine; nothing is left to fall back to at that point. The final error should say what was actually tried, so it names the serial and `context.serverUrl`.

I considered simply widening the old `if (known)` branch to download when the name is empty. That would still leave the throwing-file case fatal, and it would mix both sources into one block of state.

For the upload in `_load_liveloader_imx`, I'll first add up the payload of every block. That is `block.length - 4`, the same size the loop passes to `writeFile`. I'll hook `protocol.sent` with a callback that reports `(before + sent) / total` to `display.progress`, where `before` is advanced only after a block succeeds. That keeps the fraction monotonic across blocks. `showProgress(true)` goes on before the loop. It has to come off on both exits: before the error message on a failed block, and before `jumpAddress` on success. Otherwise the bar lingers over the error text. I should still check that a `.bird` image cannot reach this point with zero total payload, since the fraction divides by it.

For write failures I'll map the `SDPProtocol` results `WRITE_NO_ACK`, `WRITE_ABORTED` and `WRITE_NOT_CONFIRMED` to short phrases. Any other value reads "unknown result". The numeric code and the transport's `failure()` text both stay in the message, so nothing already logged is lost.

Tests should pin down these cases against the simulator and a test update server. A store entry with no `LATEST_DOWNLOAD` must lead to a download and a successful load. So must an entry naming a missing or corrupt file. When both the store and the server come up empty, the error has to contain the serial and the server URL. The recording display should see progress turned on, see values rising to 1 at the end, and see it turned off after both success and a forced write failure. The failure message should carry the readable reason next to the code.